The health log silently throws away days older than about five years each time a new day is recorded. Users who keep the log for a long time lose their early history. Recording a new day should keep every earlier entry, however old.

Today `HealthLog::record` trims old history. The existing test `KeepsFiveYearsOfDays` fills the log with 1830 past days, records today, and expects the front entry to be `today - 1826` and the size to be 1827. So the oldest days are cut off once the window is passed. That cap is what users hit: long-running logs lose their start. I am dropping the cap itself, not widening it to some bigger window. Any fixed window just moves the same loss further out, and a daily log grows slowly enough that keeping everything is probably fine.

With the trimming gone, `KeepsFiveYearsOfDays` asserts behaviour that no longer exists, so I delete it. I still need to check the trim code in `record` and any constant it uses, and remove those too. The other tests should keep passing unchanged: the clock-set-back case and the JSON round trip with sorting and broken-file rejection. A later test could record a day after thousands of old entries and check that nothing older is dropped.